Today the AVX2 writers never use a texture's alpha planes on 32-bit targets, because the planes' layout costs as much memory traffic there as it saves work. The 32-bit path should be made cheap enough that every vector writer, AVX2 included, takes the planes wherever the texture has them. The output must stay byte-identical to the plain writer. That has to hold after the texture is locked and rewritten, blitted onto or filled, and when it is drawn into a target of the other depth. A stale or wrong plane would silently corrupt rendering.

Right now each target type gets a `Writers` holding a run writer, an optional rows writer, and a `planes` flag that says whether the rows writer should be handed the texture's alpha planes. The SSE2 writers set the flag for every target. The AVX2 ones set it only for the 16-bit formats, and the comment gives the reason: on 32-bit targets the planes cost AVX2 as much memory traffic as they save. The 32-bit kernel also has to reorder the premultiplied channels (the `Reordered` helper) so that they line up with the target's pixels.

My plan is to lay out the planes for 32-bit targets as pairs. One plane holds p of blue and red, the other holds p of green and 255 − a. Each pair then sits beside the matching halves of a target word, and the kernel needs no shuffling. With that the flag has no job left. Every vector writer gets the planes whenever `Surface::AlphaPlanes` returns them, and `Reordered` goes. I could keep the flag and just flip AVX2 32-bit to true, but a flag that is true everywhere is only noise. The source of truth becomes whether the surface has planes: null means the writer premultiplies as it goes. The comments on `AlphaSource` and on `AlphaPlanes` also need to state the layouts and the row offset of 4 × width × y, because the writers now depend on them.

The risk moves from speed to correctness, and the plane cache is where it hides. `AlphaPlanes` builds the planes only once more texels than the texture holds have been drawn from it since it last changed. It keeps them until the texture changes or they are asked for in the other layout, and it returns null while the texture is locked. Each of those conditions is a way to blend from planes that no longer match the texels. If a lock, a blit onto the texture or a fill fails to bump the version, the 32-bit AVX2 path would now show it too, where before it was immune.

The test has to go through that lifecycle with every available writer set and compare against the plain writer byte for byte. I draw a 24×6 texture into an X8R8G8B8 target three times so the planes exist. Then I change it three ways: a lock with rewritten rows, a `Blt` of half of another texture onto it, and a `Fill` with alpha 0x80. After each change I draw it three more times into the same target. Finally I draw it four times into an R5G6B5 target, which asks for the other layout while the pairs are cached. Each region moves down three rows, half its height, and y % 3 is always 0, so every run starts at the same column and each region overlaps the one before.

The texels need clear, opaque and partial alphas. With `SRCALPHA` / `INVSRCALPHA` blending, a clear texel must leave the target untouched, unused bits included, an opaque one must replace it, and a partial one must go through the rounded divide. A small linear congruential sequence, seeded per texture, gives that mix reproducibly. The targets start from a non-trivial fill, so a miscomputed 255 − a shows up in the result.

The test reads back both targets' rows without the pitch padding, runs the draw once with the plain writers as reference, then runs it under each entry of `AvailableRunWriters()` with a scoped trace of the writer name. Each draw asserts that limiting to that writer set actually took effect, so a silent fallback to plain cannot make the comparison pass vacuously. A mismatch reports the byte index.